When a macro script opens a file or creates a new document partway through, the commands that follow should act on that new window, the way a user recording the steps would expect. Today the script stays tied to the document it was started on, and saving is tied to that document too. So a script that opens a file and then types into it does the wrong thing. Each document's share of the run should also undo as one step of its own in that document.

Right now `RunScriptSlot` sets up `host_->frame.save`, `saveAs` and `status` just before each run. The save and saveAs lambdas capture the starting `view`, so saving always goes to that one document. Nothing lets the host swap to another view mid-run, and nothing in these callbacks brings a newly opened or created window into the script. That is why `FileOpen` and `FileNew` cannot carry the script over to another document.

My plan is to make the save callbacks take the view they act on. `FileSave` then passes `e.View()` and no longer relies on a captured one. That means the callbacks can be installed once, in the `CScriptCommands` constructor, and not rebuilt on every run. I also add `newDocument` and `open` callbacks that return the new child's view, or null if it fails. Then `FileNew` and `FileOpen` on the editor object can switch the current view to the new one. Keeping the frontmost window as the target would be simpler, but the script should keep working on its own document even when the user brings another window forward. So the target has to be tracked explicitly. Each document probably needs its own checkpoint hold, so that its edits group into one undo step, and that hold has to be released when the script moves on. The host test double's `save` lambda needs the new signature too.

The test runs a script in one new document: it inserts '1', opens a file and inserts '2', then creates a new document and inserts '3'. It checks that three children exist, that the texts are "1", "2other" and "3", and that no error was shown. It also checks that one undo in each new document reverts that document's whole share of the run.